On the series detail page, the keyboard or remote can do almost nothing. Enter plays, the same as the Play button, and Escape goes back. Apart from that, the arrow keys are ignored. A viewer without a mouse cannot reach Trailer or Favorite, cannot switch season, and cannot pick an episode.

The arrows should move a visible highlight in three places: across the buttons, across the season tabs, and through the episode card grid, row by row. Enter should act on whatever is highlighted. This matters because the app is meant to be usable from a TV remote.

Today `handleKeyboard` on the series page only routes Escape to `goBack` and Enter to `goToNext`, so arrows fall through. The shared base `DetailFacts` is gaining a button highlight (`focusedButton`, `moveButton`, `pressButton`) and a pure virtual `goToNext`, so this page's `goToNext` becomes an override, as on the content detail page. What the series page still lacks is a notion of where focus sits. I'll model it as an area enum (buttons, seasons, episodes) plus the index of the highlighted card. Both are exposed as properties with one `focusChanged` signal so QML can draw the highlight.

Moving inside the grid needs the column count. The layout knows it; the view model doesn't. I'm giving it a writable `columns` property that the page binds, defaulting to 4. I'm not computing columns from card widths in C++, because that would duplicate layout logic. The season tabs need no focus index of their own. Moving the highlight there simply calls `selectSeason`, so the chosen season is the highlighted one and its episodes appear at once.

Several edge cases need care. Down from the buttons should skip to the episodes when there are no seasons. Up from the top row of cards should return to the seasons, or to the buttons when there are none. Left and Right must not wrap across rows, and Down from the last row must not run past the end of the list. When a new season loads fewer episodes, a stale card index must be clamped; if the list is empty, focus falls back to the season tabs. Escape keeps working from every area.

Tests should pin down the grid moves at row edges with `columns` set. They should check that Up leaves the top row for the right area, and that a shrinking episode list clamps or drops the card index. They should also check that Enter plays the highlighted card in the episode area and presses the highlighted button in the button area.